The hex-digit check exists twice: once as a private helper next to the markup reference parsing, and once inside the SHA-1 digest code. I want a single shared version in the base text utilities, with its own test, so that the two copies cannot drift apart.

The markup code has a file-local HexDigitValue used for numeric character references. The digest code has its own HexValue in an anonymous namespace, used by IsSha1Text and SameDigest. Both give 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. I'll move the function into the text utilities, declare it in the header beside ParseDigits, and have the digest file include base/Text.h and call it. Keeping one copy is better than making one file include the other's internals.

The new test in the text tests should pin down both letter cases at each end of the range. It should also cover the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. NUL and a high byte like '\xCE' belong in it too, since char may be signed and a bad compare could let them through. The markup and digest behaviour should stay the same, and their existing tests still need to pass.